Labels and image controls on the form each carry their own copy of the same click handling. Each swallows mouse presses so they never start a window move, and each reports a click when the left button is released inside it. The two copies live in the source file with a shared helper, so any tweak to the rule has to be made twice and can drift between them. I want one definition of this click rule that both controls use. Their behaviour and their clicked signal should stay exactly as they are.

Today ClickLabel derives from QLabel and ImageBox from QWidget, and each overrides mousePressEvent and mouseReleaseEvent in the .cpp. The press handler only accepts the event, so the form never sees it and never starts a window move. The release handler accepts the event, then calls a file-local releasedInside helper that checks the left button and whether the release point lies in rect(), and emits clicked. The helper already hints at sharing, but the two overrides are still duplicated, and the rule itself is spread across the header comment and the source.

The two controls have different bases, so a plain common base class won't work. A small class template, TakesClicks<Base>, fits. It derives from Base, inherits its constructors, and implements both mouse handlers inline, calling a pure virtual clickedInside() when the release qualifies. I keep the signal in the concrete classes. A template can't carry Q_OBJECT or declare signals for moc, so each class overrides clickedInside privately to emit its own clicked. Inside the template I need this->rect(), because rect lives in a dependent base. ClickLabel inherits constructors with using TakesClicks::TakesClicks, and ImageBox's constructor forwards to TakesClicks(parent). The header now needs QMouseEvent, and the source loses that include, releasedInside and the four overrides.

Edge cases stay as they are. A right or middle release is still accepted without a click, and a release after dragging outside the widget still gives none. Tests should pin down four things: a left press-release inside either control emits clicked once, a release outside or with another button does not, presses don't reach the parent, and ClickLabel's text constructor still works. The ControlSpec to ControlEntry rename in the factory and the Control class goes in alongside and needs only mechanical updates.